On Windows, saving never flushes the folder, so the name of a newly created file, such as a rollback journal, may not survive a crash. Windows should flush the folder as POSIX does, and saves should cost the same number of flushes on every platform.

Today flushFolder on Windows does nothing. The comment claims a folder cannot be flushed on its own there, and that MOVEFILE_WRITE_THROUGH plus the flushed file are all Windows offers. That is enough for a rename, which moveIntoPlace writes through. It is not enough for a file that is newly created rather than renamed, like the rollback journal, whose directory entry can be lost. Windows can in fact open a directory handle with FILE_FLAG_BACKUP_SEMANTICS and GENERIC_WRITE and call FlushFileBuffers on it. So I will do that, using "." when the path is empty, with share flags wide enough not to block other users.

Some file systems refuse the open or the flush, so failure must stay silent: the name exists regardless. I count the attempt with probe::noteFlush and tell the observer folderFlushed only when the flush succeeds, which mirrors POSIX, probably. The SaveCost test then drops its Windows branch and expects files + 1 flushes everywhere.